Reading dates is slow when many are read at once, such as filling customer lists, computing ages and exporting. Most stored dates are already in the plain YYYY-MM-DD form. Even so, each one goes through the general normalization path and a regular-expression check, and calculate_age asks the clock for today's date on every call. Dates that are already standard should be recognized cheaply. Callers that work out ages for many customers should be able to give one "today" for the whole batch. Results must not change in any case.

Today normalize_date_text trims the value and then tries the general forms, starting with reading it as a spreadsheet day number, even when the text is already "YYYY-MM-DD". is_standard_date_text runs a static QRegularExpression for the shape and then parses again with QDate::fromString to confirm the date exists. calculate_age does all of this in turn: it normalizes, runs the regex check, parses a third time, and then reads Clock::current().now() for each customer. Across a list or an export, that repeated parsing and the clock lookups add up.

I'll write one small parser in the anonymous namespace. It takes a QStringView, requires a size of exactly 10, requires '-' at positions 4 and 7, and accepts only ASCII digits elsewhere, accumulating year, month and day. It returns QDate(y, m, d), which is invalid for a day like February 30. This matches the header's contract for is_standard_date_text: four ASCII digits, a dash, two digits, a dash, two digits, naming an existing date. Non-ASCII digits such as fullwidth ones fail the digit test and still fall through to the general forms. normalize_date_text uses the parser as an early return after trimming, so a valid standard text comes back unchanged, which is what the general path would also produce. I could speed up the regex instead, but a hand parser avoids both the match and the second parse, and it gives calculate_age the QDate directly.

calculate_age gets an overload that takes today as a QDate and is declared in the header, which now needs QDate included. The old signature forwards to it with the clock's date, so existing callers behave the same. Tests should pin down the edge cases: an invalid calendar date, wrong lengths, misplaced dashes, non-ASCII digits, a birthday exactly on today versus the day after, and a birth date in the future.